Cube roots of large naturals are probably slow: they run Newton's iteration from an over-estimate at full length all the way down. The multiplication strategy is also being reworked. Cube roots should get cheaper, and the module's header comment should describe how products and cube roots are actually computed.

Today nat_cbrt just calls nat_root(a, 3), which iterates Newton from an over-estimate, so every step works on full-length numbers. Instead, I recurse on a's top limbs. With m limbs dropped (m = (n − 3)/2 for an n-limb root), I take the near root x0 of floor(a / BASE^(3m)), shift it by m limbs, and take one Newton step. Convexity of x³ − a puts that step at or above the true root, and the bound keeps it within one. The quotient is only about m limbs, and x0's powers are half-length products. At 8 limbs of root or fewer I fall back to nat_root. A final check of y³ against a subtracts one when y is too large. Zero returns early.

The header comment has to change with this: cube roots become "one Newton step from the root of the top half (recursively)". The product paragraph must also match the multiplication rework happening alongside: schoolbook below a few hundred limbs (AVX2 where available), then Karatsuba or the transforms chosen by a cost model, with two threads from 32,768 terms. I still need to confirm those figures against the multiply code. Tests should check y³ ≤ a < (y+1)³ for perfect cubes and cubes ±1, at sizes on both sides of the 8-limb cutoff and across several recursion depths.